Two kinds of the quarantine's own mail are mishandled when the runs pick them up. A message can be taken for a release request and removed from the queue even though it also goes to other people: through Bcc or Resent- fields, a second To, an address that cannot be read plainly, or a To too long to read whole. And a digest sent to a recipient comes back through the mail server, gets scanned, and is quarantined because of the spam subjects it lists. Requests should be only mail for the quarantine alone, and this site's digests should pass unscanned.

Today PickUp reads only To, Cc and Subject through ReadHeaderFields, with a limit of kRequestFieldLimit (16 KB), and passes the three strings to ReleaseRequestToken. Nothing there knows about Bcc, Resent- fields or a repeated To. A field cut at the limit probably looks complete even though more recipients follow. Because such a message is removed from the queue, any recipient it hides loses the mail. The digest problem is separate: the run cannot tell a digest from ordinary mail, so it scans it like any other.

I want one header reader, QuarantineMailFields with ReadQuarantineMailFields, that reads the header section line by line. It keeps To, Cc, Subject, Message-ID and the seal, and sets other_recipients whenever the recipients are not fully shown: a Bcc or Resent- field, a second To or Cc, or a field too long to read. ReleaseRequestToken then takes that struct. It accepts a message only when every mailbox in To and Cc is DIGESTFROM. Mailboxes it cannot read as addresses, such as quoted local parts, percent forms, non-ASCII names, literal domains or bare names, count as possibly someone else's. Reading the fields once lets the digest check reuse them. IsOwnDigest compares the seal, made with the site key over the Message-ID and the body's SHA-256, using SameSecret. It returns false when there is no site key. DigestSeal and SameSecret have to become public for this. PickUp sets facts.own_digest only when the message is not a request.

Other places still need a look. The digest writer probably has to stamp the seal, and PlanRun has to act on own_digest. The tests should feed whole header sections: the folded, encoded and duplicate-quarantine cases that count as requests, and each hidden-recipient, unreadable-address and over-long case that must not.